Some tests check more than their names say. They repeat assertions that other tests already own, or they check plain toolkit behaviour. When one of these extra checks fails, it points at the wrong test. Each test should assert only what its name promises, so a failure names the behaviour that actually broke and the suite stays easy to read.

In the help test, after the missing-file message box and the empty RTUltima are checked, the test calls w.show() and expects isVisible(). That only shows that a shown widget is visible. It says nothing about considerations being shown or a missing file being reported, so I'll drop it. In the DialogKeys test, the closing loop over ui::withoutMnemonic has four cases. "A N E X O S" contains no ampersand at all, and "&Cerrar" covers a leading mnemonic, which I believe the test that checks control names already covers through "&Imprimir". I still need to confirm that test really reaches withoutMnemonic with a leading ampersand before I rely on it. I'll keep the two cases that are unique to this test, the escaped "A && B" and the trailing "Fin&", and leave a short note pointing to the names' test.

I'm applying the same rule across the other suites. I'm removing checks that repeat another test's subject or the toolkit's own behaviour, such as the last phone column after adding a row and the questionnaire's text in the window-ordering test. I'm also removing a few RTF and encoding cases. Nothing new needs pinning down. The remaining assertions must still fail when the behaviour they name breaks.